The UI tests drive menu commands by looking up actions through raw id strings such as "QFM311", "QFM101" and "QFM105". A reader cannot tell which command a test triggers without looking up the numbering. A typo or a renumbered command only shows up at run time, as a null action or the wrong action. The tests should refer to commands by readable names that the compiler checks, and they should share those names with the menu definitions. Each test should then say plainly what it does, such as undo, new or save as.

In the add-objects tests, every menu command is reached through `e.act("QFMnnn")`: undo is "QFM311", new is "QFM101" and save-as is "QFM105". The other UI flow tests do the same for open, the layout commands, merge, print preview and the exports. They even find the layout menu by the object name "QFM600". These numbers are opaque. A test that reads `e.act("QFM311")->trigger()` followed by a comparison of the item count says nothing about undoing. If the numbers in the window code ever move, nothing fails at compile time.

I want one header, `ui/command_ids.h`, that gives each id a name in a `cmd` namespace: `kUndo`, `kNew`, `kSaveAs`, `kOpen`, and the rest. Every test should include it. I won't add an `undo()` or `saveAs()` helper to the fixture. The tests still go through the real `QAction`, and some of them check `isEnabled` or `isChecked`, or click the widget for the action on a toolbar, so the action lookup has to stay. Only the string literal becomes a named constant.

One call site wraps the id in `QStringLiteral` for `findChild`, so the constants probably need to be plain `const char*` values. `e.act` should keep taking them unchanged, and the menu lookup can wrap one in `QString(...)`. The window code that builds these actions should probably use the same constants, so the ids are defined in one place. Whether that code uses them yet still needs a check. In this file, only the string literal changes at each call site. What each test asserts afterwards, such as the item count dropping to zero, the canvas matching the empty image, or the size cell returning to "2", stays as it is. That makes the existing assertions the check: if any name maps to the wrong id, those tests fail. No new test is needed.